Converting a Gregorian date to the solar calendar is the hottest path in the program: the calendars, day stepping, the grid's day names and the command-line tool all call `TPublicUtils::GregorianToSolar` once per day. Today that fast conversion sits inside one source file, so every caller elsewhere pays a real function call per date. The conversion should be cheap to call from any file, with exactly the same results for valid and invalid dates, inside and outside the fast year window. The file should also be brought in line with the project's current formatting.

Right now `GregorianToSolar` lives in this source file, next to two compile-time tables in an anonymous namespace. `kNowruz` covers Gregorian years `kNowruzFirst` 1700 through `kNowruzLast` 2399. For each year it stores the 1-based day of the year on which Farvardin 1 falls, the solar day offset of January 1 minus one, and whether the year is leap. `kSolarDays` maps a 0-based solar day of the year to a month and day. Within the window, the function checks the day against `kGregorianLength` and adds `kGregorianBefore`. It then chooses the year minus 621 or minus 622 depending on whether the date falls on or after Nowruz, and reads the month and day from the table with no division. Everything else goes to a `[[gnu::noinline]]` helper that checks validity and goes through the serial-day conversion.

The trouble is that all of this is private to one translation unit. The calendar code and the tool are in other files, so the compiler cannot inline the table lookup into their loops. Every day converted costs a call, even though the work itself is a handful of loads. I could rely on link-time optimisation, but that depends on build settings. It would also leave the function's cost invisible at the call site.

Instead I'll move the tables and the in-window lookup into a core header, `solar/core/SolarTable.h`, under `orv::days::table`, as `GregorianToSolarInTable`. The class header then defines `GregorianToSolar` inline. The lookup needs two outcomes: whether the date was handled by the table, and whether it was valid. So I'll return "handled" and pass validity back through a reference. A date in a table year whose day is zero or too long for its month must still return false without touching the slow path, which matches today's early `return false`. Pasting the tables directly into the class header would drag table construction into every includer of the utilities. A separate header keeps that in the date-core layer, next to `FromSolar` and `kSolarBefore`, which the tables are built from.

The slow path has to stay out of line, but an inline function in the header cannot reach an anonymous-namespace helper in the .cpp. So `GregorianToSolarOutsideTable` becomes a private static member of `TPublicUtils`, keeping its body: the `IsDateValid` check, the serial conversion and the 1..65535 year bound. The old out-of-line `GregorianToSolar` definition and the local tables go away from this file. A month outside 1..12 in a table year still falls through to the slow path, which rejects it through validation, as it does now.

While I'm in here I'll reformat to the wider column limit the rest of the project now uses. That covers `kDaysBefore`, `LocalToday`, `ResetYMD` (declaration and definition), the lambda in `SeparateYMD`, the ternary in `SeparateParts` and the if/else in `IntGetDateWithDiv`. None of these change behaviour.

A test should compare the inline path with the serial-day path for every Gregorian day from 1700-01-01 through 2399-12-31. That covers both sides of each Nowruz, where the year shift changes between 622 and 621, and the last solar days before Farvardin 1. It should also pin the window edges by checking 1699-12-31, 1700-01-01, 2399-12-31 and 2400-01-01. For invalid input it needs day 0, February 29 in a common year, April 31 and month 13 inside the window, each returning false. Finally, it should confirm that extreme years handled outside the window still obey the 1..65535 solar bound.